There is no way to watch the clock keeping from outside the program. Today the offset figures, drift, jitter and clock settings only appear in the status window and the journal. I want a metrics file, written periodically when one is named, that reports these figures. The file is read on the supervisor's thread, so the figures it reads must be consistent with each other and read without racing the pulse thread.

At present ClockKeeping updates offset_ in UsedEdge and in SetClock, on the pulse path. The only way these figures leave the class is OffsetLine(), which builds a string for the status window and the journal. The engine's metrics will be gathered from the supervisor's host-check hook, which runs on a different thread. If that thread called offset_.MeanNs(), RmsNs(), DriftPpm() and the jitter directly, it would race the pulse thread's Add and Stepped calls. It could also get a count from one edge and a mean from the next. A lock around all of offset_ would touch every caller. So I plan a narrower approach: after each Add, and after each Stepped, I copy count, last, mean, RMS, drift and jitter into a small struct. The copy is taken from offset_ and jitter_ outside any lock, then stored under a mutex. Figures() returns that whole struct under the same lock.

A count of 0 marks that no offset has been measured yet. Drift and jitter stay optional. The number of clock settings is a single value, so an atomic counter is enough. I bump it only when SetSystemTime succeeds, and before Stepped, so a failed write is not counted. The header needs the struct, the mutex and the atomic. The engine then fills its snapshot from these. Tests should check that Figures() reflects the last used edge, that a successful SetClock raises SettingsMade by one, and that a failed SetClock leaves it unchanged.